Source formatting across the project is inconsistent. Some loops keep their bodies on the same line and some put them on the next. Some brace initializer lists pack entries together, and some wrapped calls split at odd points. Some one-line functions are written inline and others are not. Include order also drifts. The code should read as one project-wide formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this test fake, FakeShellData, the layout does not match what the formatter now produces. The constructor puts two company entries on one line and the third on its own. The page-19 rows call to push_back wraps before the last field, even though the whole call fits within the line limit. The loop that builds UserRecord entries keeps its push_back on the same line as the for. The other files show the same style being applied everywhere. Short function bodies move onto their own lines, single-statement loop bodies go on the next line, overlong expressions wrap at operators or before chained calls, and includes are sorted alphabetically (ReportFramework now sorts after PayslipFixture).

I am applying the formatter's output across the project rather than fixing these spots by hand. Otherwise the next reformat would reopen the same lines. In this file only whitespace and line breaks change. The braces, field order, the "Sim"/"Não" strings and the ++n numbering stay exactly as they are, so the fake returns the same data. The include reordering elsewhere is the one change that is more than whitespace, so I should check that those headers don't depend on being included in a particular order. No new tests are needed: the existing suite should still build and pass unchanged, and that shows behaviour is preserved.